Failures in the program sometimes put raw database statements into the message boxes users see, and the tests do not notice. Every message shown during any test should be checked so that none of them contains SQL. A failure should instead say in plain words why it failed.

Today ScriptedMessages::show only records the request in m_shown and hands back the next queued answer. It never looks at the text. A failure message that carries a whole failed statement, for example the several-kilobyte student carry-over during session creation, passes through every test unnoticed. I want the check to live in this one shared place, so each test that shows a message enforces it without asking. Adding assertions to individual tests would cover only the cases someone thought of. I'll declare a free function holdsSql in the header and call it from show with EXPECT_FALSE, not ASSERT. A failure then reports the text but the scripted answer still comes back and the test goes on.

The pattern should match keywords the way the program writes them, in upper case with word boundaries: SELECT…FROM, INSERT INTO, UPDATE x SET, DELETE FROM, CREATE/DROP/ALTER of TABLE/INDEX/VIEW, PRAGMA, and BEGIN IMMEDIATE. That way ordinary prose like "could not be created" or "no such table: basic." does not trip it. New tests should push real failures into messages: a missing table, a refusing trigger, read-only mode in the wizard, and a name already taken by an index. They should pin the exact one-line reasons.